In the sample's request list window (TViewSampleASRForm), a single request with a very long description or long shipping details widens its column to fit the whole text. That stretches the list, or pushes the other columns out of view. Each column should stay about as wide as its usual content. A longer text should elide and show its full text as the cell's tooltip, and the description column should take the spare width.

Right now the constructor sets every section of ASRNameView's horizontal header to ResizeToContents and stretches the last section. Every column therefore tracks its widest cell, so one outlier description or shipping string sets the width for all rows. It also means the last column, which is probably the shipping info, gets the leftover width instead of the description. I'll stop stretching the last section and make column 1, which the new comment treats as the description, the Stretch section. Other windows in this sweep size their grids with brix::ui::sizeColumnsToUsualContent from gridkit.h, so I'll include that header and call it in loadform after the query repopulates m_rows. That way the widths follow the current rows on every reload, not just at construction. This is better than hand-measuring columns the way the template tree does, and it keeps this grid consistent with the others. I haven't confirmed that the helper leaves the Stretch section alone and that it supplies the elided-text tooltip, so I need to check that in gridkit. Header-wide ResizeToContents is dropped, so the other columns end up with whatever widths the helper assigns.

The test should run through the longTextKeepsTheListsWidth rows for this window. It puts a long text into Description, and separately into ShipContact, for one request. It should then check that neither the window nor that column grows, that the cell shows the full text as its tooltip, and that "ASR Description" is the column that stretches.